Several C++ test files no longer match the project's formatter. They have lines past the column limit, hand-wrapped calls and initializer lists that the formatter would lay out differently, and a comment wrapped a word too late. Running the formatter over the tree produces churn in these tests, and any format check flags them. I want these test sources to be exactly what the formatter emits, with every test's behaviour, expected message and case unchanged, so that later edits show only real changes.

This is purely a layout problem. In the hand-over tests, the FailedWith expectation builds its message inline, with a ternary picking 8192 or 64 KiB, and that line runs far past the limit. The same goes for the refusal check that uses rfind, the APITarvQorin case in the access-list table and the getfacl command string. The size-cases table lists one Case per line, which is not how the formatter bin-packs braced initializers. The comment above NamesRootRunsOrReadsAreRootsAfterAnyInstallation ends its second line with "empty" where the formatter would break before it. The companion test files have the same kind of drift: the setfacl message expectation, the port Case loop, the systemd call vector, the RunCommand signature and the GTEST_SKIP in InstalledService.

The fix is to accept the formatter's output as it is, not to hand-tune each spot. I could fence the awkward tables with clang-format off/on, or rewrap them by hand into something I find prettier. Either way the files would stay different from what the tool produces, and the next person who runs it would get the same churn again. Packing two Case entries per line in the size table reads a little worse than one per line. Still, a reproducible layout is worth more than that, and the data is short.

The risk here is changing meaning while moving tokens, so I have to check each reflow for that. The expected refusal text is built from adjacent string literals joined with +. Once it is split across lines, the concatenation must give the same bytes, including the spaces at the ends of literals such as "root no lo copia. Revíselo, bórrelo o reemplácelo y vuelva " followed by "a intentarlo.". The ternary inside std::to_string must keep its grouping. The condition c.size > kPicture / 2 && std::string(c.entry) != "Conexion.ini" picks 8192 and otherwise 64. The formatter only indents the ": 64" branch under the "?", which does not change how it is parsed. The trailing << streams on EXPECT_TRUE and EXPECT_EQ must still attach to the same assertion. The rfind(..., 0) compared against 0u must keep its arguments in the same order.

Other files change along with this one in the same way. They cover the opened-folder ACL messages, the service-unit port and uninstall expectations, and the installed-service fixture with its RunCommand helper and install invocation. Nothing outside the tests should need touching, although I should probably run the formatter across the whole tree to confirm that no other file still differs.

No new test is needed because the behaviour is unchanged. The check that matters is that the formatter in dry-run or check mode reports nothing for these files. The existing suites should also pass as before. Those include the hand-over cases at kConexionIni, kConexionIni + 1, 512 MiB, kPicture and kPicture + 1, the permission cases with modes 0664 and 0757, and the ACL cases. Where their message comparisons still match exactly, that is the real evidence that no literal was altered.

Some of these tests are skipped in ordinary runs. The systemd ones skip unless the process runs as root with TARV_SYSTEMD_SANDBOX set to 1. So I should at least compile them, and ideally run them in that sandbox, so a reflow slip in a skipped test cannot go unnoticed.